A librarian response whose JSON "type" holds an embedded NUL, such as "OK" followed by NUL and "x", is probably treated as the type named by the text before the NUL. The type should be the whole string: such a response names no known type and must be refused. A typed response must not be filled from it.

My guess is that the response factory and each response's FromJSON compare the "type" property as a C string, or pass it through something that stops at the first NUL. That would make "OK\u0000x" equal "OK" and "Test\u0000x" equal "Test". I still need to check the factory and the FromJSON type guard before I'm sure. The fix is to compare the full string with its length on both paths. Stripping or rejecting NULs during JSON parsing would not do, because other values may legitimately carry them. The gateway's request side treats this case the same way: a NUL-suffixed type there gives "Failed to create a request." I should check that both sides use the same whole-string comparison.

The tests should pin down two things. First, "OK\u0000x" gives "Unknown librarian response type: 'OK'". The log line appears to stop printing at the NUL, and I leave that as it is. Second, CLibrarianRes_Test::FromJSON returns false for a "Test\u0000x" object that has a payload, and GetPayload stays empty afterwards. This sits next to the existing check that an "OK" object does not fill a Test response.